The windows have been renamed from their old form names (tikufrm, PrefsFrm, SetTimeFrm, GeneratorFrm, FileFrm and so on) to descriptive names such as StripWindow, PreferencesWindow and ControlPanel, and their headers now live under ui/. The comment in the help-topics header that maps each window to the help topics it asks for still uses the old names. A reader who tries to find which window opens which topic is pointed at classes that no longer exist. The comment should name the windows as they are called now.

The help-topics header defines the topic title constants, such as kTopicShowSeconds, kTopicControlPanel and kTopicDaylightMap, inside namespace tiku. Below them sits a block comment that says which window asks for which title and through which help image (HelpImg, HlpImg2, HlpImg3, Image1, Image2). The window names in that comment are the old form names: PrefsFrm, SetTimeFrm, GeneratorFrm, FileFrm, SystTimeFrm, TTimesFrm, AlarmFrm, mapbackpalette, tikufrm and MenuFrm. The rename has already reached the tests. They now build StripWindow, ControlPanel, PreferencesWindow, FileSetupWindow and ClockSettingsWindow and include the headers under ui/strip and ui/webclocks. So the comment is now the part that is out of date.

I am only changing the comment. Each old name gets its new one: PreferencesWindow, ClockSettingsWindow, ControlPanel, FileSetupWindow, SystemTimeWindow, NewsletterWindow, AlarmWindow, MapPalette, StripWindow and PopupMenu. The tests confirm four of them, PreferencesWindow, ClockSettingsWindow, ControlPanel and FileSetupWindow, and also StripWindow. The other new names follow the same scheme, but I should still check each against the current class declarations so the comment does not point at a wrong name. I am keeping the widget names (HelpImg, HlpImg2 and so on) because they look like they are still the widgets' object names. The test for ClockSettingsWindow still uses FollowLbl, HourOnLbl and ApplyBtn, and FileSetupWindow still has FTPCmd and SvrTxt, so I leave them alone. I am also keeping the misspelled kTopicAutoSheduling, since it is the constant's real name.

The topic constants do not change, so there is no behaviour to test. A build is enough to show that nothing else in the header moved. I will still search the header and nearby files for any remaining old window names in comments.